The SQL tool's SELECT handles only a single table in the current database. Users want to query across tables: comma lists, INNER/LEFT/RIGHT JOINs with ON, aliases, qualified columns, `t.*`, and tables from another file via IN 'file'. This lets real Access-style queries run unchanged.

Right now Session keeps the database and its StatementRunner but drops the FileSystem once construction finishes. RunStatement builds a SelectCursor from only the database, the parsed select and the text. The cursor looks up the single table named in `s.table` and scans it. Once the statement carries a Source tree, a table may be written `IN 'file'`, so the cursor has to be able to open another database file. The FileSystem the session already uses is the natural way to do that, so Session stores `fs` as a reference and passes `&session.fs` to the cursor. The cursor takes a pointer, probably so that callers without a file system can pass none. Reading files directly, without going through the FileSystem, would step around the abstraction the rest of the session relies on.

In Session, `fs` is declared before `db` and `statements`, so it is initialized first. The cursor and the error table need changes of their own: ambiguous fields and unsupported joins get their own errors. Tests should cover a join that reads a table through IN 'file', a column name that is ambiguous across tables, and a LEFT join whose unmatched rows come out as nulls.